Today the application starts, shows an empty main window and does nothing more. It reads a path from the command line and keeps it, but never opens it, and there is no image view or document behind the window. We want the app to own one document for the whole run, show its image in a scrollable, zoomable view inside the main window, and open any path given on the command line before the window appears. In the fit modes the display should follow window resizes. This is the first point where the program actually shows pictures.

Right now CPirelaApp holds the settings store, the settings, the command-line path and the main frame, and nothing else. InitInstance loads settings, stores ParseCommandLine's pathToOpen as is, builds a CMainFrame with only a save-settings callback, registers About, places the window, updates command UI and shows it. The header even says the path will be opened "once opening files exists". That time is now. The document and the view exist, so the app has to wire them together.

The document needs a prompter for questions and a host to reach the UI, and the view needs the document, the settings and the host. I construct the prompter, the host and the document in the constructor so they live for the whole run and can be referenced safely. The frame and view can only be made in InitInstance, so the prompter and host get late binding: SetOwner on the prompter, and Attach(frame, view, doc) on the host. The view is a raw pointer, set as the frame's central widget, so the frame owns it. Because the frame holds references into the doc and host, the destructor resets frame_ explicitly before the unique_ptrs are destroyed. The member order in the header alone would also destroy the frame first, but the explicit reset makes that order visible.

The command-line path gets made absolute through QFileInfo, and an empty path stays empty. The probable reason is that the document and the file list should work from a full path no matter what the working directory is. I open it before show(), so that any question the document asks comes up before the window appears. After the window is shown I refresh the title, scroll sizes, status texts and file-list window, then UpdateCommandUi. The sizes have to be computed after show, when the viewport has its real size. CMainFrame now takes a Callbacks struct with a resize hook. OnFrameResized redoes scroll sizes and status texts only when settings_.options.rate <= 0, because in the fit modes the draw size depends on the client area. That probably matches the view's fit and shrink rate constants, but I still need to check that they are non-positive.

A test should pin down three things. A relative command-line argument comes out absolute from CommandLinePath(), and an empty one stays empty. After InitInstance, View() is the frame's central widget. Resizing at a fixed zoom leaves the status texts unchanged, while in the fit modes they follow the window.